Today the 2D drawing API can only draw into the context's own picture. There is no way to draw a scene into an image and then use that image like any other, for example to cache a composed background, build sprites at run time, or use masks. Users want to be able to redirect every drawing call into a frame of an image and later switch back. While drawing into the image, the viewport and origin should fit the image, and the context's own settings should come back afterwards. Grabbing pixels should read from the image. Switching to another context must not leave drawing stuck in an image.

Right now every drawing call in a 2D context goes to the driver's own back buffer. GrabPixmap reads from there, and the per-context state only tracks the viewport, origin, camera and so on. Drawing into an image is missing at two levels. The driver needs a hook for it, and the per-context state needs to know the image is current. I'll add a virtual SetTarget on TVex2DDriver whose base throws "This 2D driver cannot draw into images", so only drivers that can manage a texture target opt in. On top of it goes SetRenderTarget(image, frame), and GetRenderTarget returns the current image.

The tricky part is viewport and origin. While drawing into the image they should be the whole image and 0,0. The context's own values must come back afterwards. I save them into displayViewport and displayOrigin only when leaving the context, meaning when renderTarget is still null. That way switching from one image to another doesn't overwrite the saved display values with the first image's settings. Going back with nullptr when no image is set is a no-op. I validate the frame through CheckedImage and picture.Frame before touching state, which gives the out-of-range error. I reject empty images with "Render target image is empty", again before the driver sees anything. LeaveRenderTarget is for drivers to call before making another context current, since drawing into an image belongs to the context that started it. The drivers still need a look to wire it in.

A test should draw a mixed scene both straight to the screen and into a non-power-of-two image, then compare the pixels. That scene should include rotation, text, pixmaps and alpha blending. The test should check that the viewport and the origin the user set are restored. It should check that drawing the image back reproduces the scene without spilling past its size. It should check that a bad frame or an empty image throws and leaves no render target set.